When a dynamic block's code-length code has no codes at all, inflate does not always report damaged data. Depending on how full the bit buffer happens to be, it can report truncated input instead, even when many more bits follow. That kind of input should always be reported as a data error.

In the loop of `dynamic` that reads the literal/length and distance code lengths, each step calls `need(s, 14)`, on the reasoning that a symbol with its extra bits takes at most 7 + 7 bits. It then looks up `clcode` and returns `kUnderrun` when `entry_bits(e)` exceeds `s.bitcnt`. An empty code-length code breaks that bound. The first length matches no code, and such an entry counts as 15 bits, one more than was requested. Whether the buffer holds that 15th bit depends only on where the earlier data left the fill. So the same damaged stream becomes an underrun or a data error depending on the preceding bits. I'll raise the request to `kMaxBits`, which is probably 15. Then all the bits are present before the error is judged, and the comment explains why.

I don't special-case an empty table during `build_table`, because keeping the check in this one place is simpler. The test has to pin down every buffer fill. I'll write a fixed block with k literals mixing 9-bit and 8-bit codes, then a dynamic header with each `hclen` from 0 to 15 and all-zero code-length lengths. After that come 64 zero bits, so truncation is never the real cause. Every one of these cases must report damage.